Open WebSocket event streams and ordinary HTTP requests currently compete for one shared cap on open connections. A few dozen dashboards left open can lock every client out of plain requests. A client that reads its event stream slowly is cut off after a fixed number of queued messages, however small or large they are. A connection that stalls or sits idle holds its place for 30 seconds. HTTP connections and WebSockets should have separate, configurable limits. Refusals past a limit should get a clear 503. Idle connections should be closed quickly. A slow WebSocket reader should be dropped alone, with a proper close frame that says why.

Today the server has a single `kMaxConnections` of 64, which probably counts every open socket alike, upgraded or not. A slow WebSocket is bounded by `kMaxQueuedMessages`, 4096 messages, and a client that stalls mid-request is dropped only after `kRequestTimeout`, 30 s. The result is that 64 event-stream listeners fill the server. A request then has nowhere to go even though the plugin is idle. The message-count backlog also says nothing about memory: 4096 large events is a lot, and 4096 tiny ones is nothing.

I want each connection to count against its kind: HTTP, WebSocket, or the short-lived state of being refused. `Registration` can then bump and drop a per-kind counter in `Connections`, so the counts can't drift from the set of open connections. The limits belong in a `ServerLimits` struct passed to the `HttpServer` constructor with defaults: 64 HTTP connections, 64 WebSockets, a 5 s idle timeout, and a 4 MiB byte backlog per WebSocket client. Hard-coded constants would work for production, but the tests need to shrink the limits to reach them without opening hundreds of sockets. A constructor argument is the plainest way to do that. The write timeout stays at 30 s, renamed to say what it covers.

Refusals have edge cases. A WebSocket handshake in progress should already count as a WebSocket, or a burst of upgrades could overshoot the limit. A refused request must never reach the plugin. It gets a 503 whose body names the limit, such as "the server has 64 WebSockets open". Refusing itself is capped at 16 at once so a flood can't grow without bound, and only the first refusal after hitting a limit is logged. For the slow reader, the message being written must finish before the 1008 close frame goes out. Otherwise the frame would land in the middle of one. If the frame doesn't go out within 5 s, the socket is simply closed. Other listeners must not notice any of this.

In the test fixture, `SetUp` builds the server from a virtual `Limits()` that returns the defaults. A subclass, `HttpServerLimitsTest`, overrides it with 2 HTTP connections and a 300 ms idle timeout. The server runs on its own thread, so `listeners()` changes asynchronously. A small `Eventually` helper polls for up to a second instead of adding sleeps. I also need an endpoint that publishes big events. `PublishBig` emits a 32 KiB payload on `PUT /fake/v1/big`, so the backlog fills in a bounded number of requests.

The tests should pin down three behaviours. First, with exactly 64 WebSockets open, a GET still gets 200 and one more upgrade gets 503 with the text. Closing one listener frees its place for a new 101. Second, a client with a tiny receive buffer, which I take to be what the second `SocketClient` argument sets, is closed alone once its backlog passes the limit. Its last frame is a close with code bytes 0x03 0xF0 and "reading too slowly". Meanwhile a reader that keeps up still sees a later volume event and gets no close frame. Third, with two HTTP places taken by a kept-alive and an idle connection, a third gets 503. Both idle ones are closed by the server, a new request is then answered, and the plugin records only two requests, the second being `/fake/v1/things/3`.

The test client probably needs new helpers: a timed `ReadWebSocketText`, `closeFrame()`, `ClosedByServer`, `connected()` and the receive-buffer parameter. That helper code still needs a look. The header comment should also drop the 30 s stall sentence and describe the limits instead.